Binding a text parameter with the SQL type SQL_LONGVARCHAR against a text column such as Name is refused today with SQLSTATE 22005 ("Dynamic parameter #1"). Many ODBC clients bind a long string that way, so an ordinary lookup like "WHERE Name = ?" fails for them, while the same value bound as SQL_CHAR or SQL_VARCHAR works. LONGVARCHAR should count as text for text markers and find the same rows. Wrong pairings, such as long text against a numeric column, must still be refused with 22005.

The parameter check treats SQL_LONGVARCHAR as a type that does not match a text marker. The refusal test pins that down: Chars("x", SQL_LONGVARCHAR) against "Name = ?" expects ERROR 22005 at #1. That is too strict. The value arrives as SQL_C_CHAR and only the declared SQL type differs, so it can be compared exactly as CHAR or VARCHAR text is. The fix is probably to widen the set of SQL types that count as alpha wherever markers are typed. That check sits in the parameter binding code and still needs a look.

I will not make the check looser in general. LONGVARCHAR becomes one more text type and nothing else. A LONGVARCHAR bound to a numeric marker must still fail with 22005, just as Chars("abc", SQL_INTEGER) against ID fails today. I also want the Notes column to keep its current behaviour. SQL_INTEGER against it is already refused, and I will add a case that SQL_CHAR against it is refused too. Before I write that case I must check how Notes is typed, so the expectation is correct and does not just record whatever the code does now.

In EveryCTypeAgainstEveryColumnType I will add a row next to the SQL_NTS case: Chars("Bo", SQL_LONGVARCHAR) on "Name = ?" must return ID 2, the same as plain Chars("Bo"). I will widen the comment to name LONGVARCHAR, the way clients bind a long text. In WrongTypesAndLengthsAreRefused the old LONGVARCHAR-on-Name refusal goes. In its place come the Notes case with SQL_CHAR and Chars("1", SQL_LONGVARCHAR) against "ID = ?", both expecting 22005 at #1. The accepted row and the refused row together show that the type is now taken as text, and as nothing more.